Reasons for rejecting a companion file need tidying. A file that holds a category where a job belongs gets its own special wording. Users would be better served by the ordinary "does not hold a job" reason, translated like the others. A file cut off partway through a job record should also say at which byte the reading stopped, so that someone comparing it with a good copy can find the damage. Untranslated reasons must still come out in English.

Today LoadCompanionJob has a separate reason, string 41781, for a file whose record is a category node rather than a job. There is also a general English reason, "the file does not hold a job record", which the test reaches by feeding four 0x01 bytes. Users gain nothing from the category wording. The fix is to send the category case to the plain "no job" reason, string 41780, so a translation of 41780 covers both cases. I am folding the two into one message rather than keeping both, because two messages for the same fault means two strings for translators to keep in step.

The reason for a truncated record should carry a position. The very short input "ab" still gives the existing "file is cut off" reason, 41779, which is translated. A record that breaks off partway through should report the offset where parsing stopped, with text containing " at byte ". The German table in the test has no entry for that message, so it falls back to English. That makes it the natural case for the "not in the language" check, and it replaces the four-byte probe. I cut a complete serialized job in half (the `whole` bytes the test already builds, probably from makeSampleJob). I check only for the " at byte " phrase, not the exact offset, because the offset depends on the encoding.

Callers or other tests that match on the old category text will need a look. The German language fixture swaps 41781 for 41780. The test should pin down three things: the category input gives the 41780 text, "ab" still gives the 41779 text, and the path-error wording through WriteCompanionFile stays as it is.